Setup blocks written in UTF-8 come out garbled at install time. Non-ASCII program names, shortcut names, the last-run program and the first-install commands all show the problem. Block texts should decode correctly whether the block was saved as UTF-8 or in the ANSI code page. One place decodes as UTF-8 while the rest decode as ANSI, and that needs to be made consistent.

Right now RunInstall builds state.lastRunPath with AnsiToWide on the block's "lastrun" string. RunFirstInstallCommands passes each item of "instoptions" through AnsiToWide before InstallCommandLine. So a block authored in UTF-8, such as a Chinese product name, gets decoded through the ANSI code page and becomes mojibake. The shortcut code has the same mix, and the start-menu target even uses Utf8ToWide, so the decoding is inconsistent. I want a single decoder: if the bytes are well-formed UTF-8, decode as UTF-8, otherwise fall back to ANSI. The JSON reader keeps the raw bytes of an ANSI block, so the check can happen at the point of use. Switching everything to UTF-8 alone would break existing ANSI blocks.

Every AnsiToWide or Utf8ToWide call on block text needs this, including post-install commands, clean-up commands, shortcut names, and probably any other block readers. Tests should pin down the validity check: overlong forms, surrogates, values above U+10FFFF, truncated sequences, bad continuation bytes, GBK and cp1252 samples should all be rejected, and bound cases accepted. A test should also confirm that an ANSI block still parses with its bytes intact.